The console's settings file has nowhere to store whether the floor view is switched on, or which port it serves on. Staff tablets and venue monitoring need the floor view to stay configured across restarts. It should be off by default. A bad port should be refused when the file is read. A console that never uses the floor view should keep its settings file exactly as it is today.

Today the codec writes a fixed set of members and reads them back with typed readers such as ReadString. Language is already handled as a member that only appears in the file once an operator picks one. The settings struct is gaining a FloorViewEnabled bool that defaults to false and a FloorViewPort that defaults to 8088. In Encode I'll compare against a default-constructed ContentControlSetting and write each member only when its value differs. That keeps untouched files byte-identical, which the Language comment also aims for. Comparing against the struct's defaults, and not against hard-coded literals, means the defaults live in one place.

On the read side I'll use ReadBool and ReadInt32. I expect they throw JsonReadError on a wrong type, such as a quoted "8088" or "true", but that needs a check. After reading, I'll range-check the port against 1 and 65535 as named constants, and throw a JsonReadError worded like the other conversion errors. The check runs on the defaulted value too, which is harmless. Tests should cover four cases, each of which must round-trip: neither member written, only the enabled flag written, only the port written, and both written after AvatarSkinResourceName. They should also reject 0, 65536, -1 and a string port, and accept 65535.